The folder picker's sort order changed once names in other scripts became readable. Entries are now ordered by their UTF-8 bytes. Folders used to follow the ANSI code page's byte order, and in Chinese (code page 936, GBK) that is a different order, so a familiar folder now lists its files in a different sequence. Users should see the order they had before wherever the code page can hold a name. Names it cannot hold should still sort in a stable, sensible place.

Separately, on DPIs with no exactly matching system icon list, the picker uses a smaller icon list, so icons come out at less than the row's size.

Today ListFolder sorts the entries by CompareNodes on each entry's name. That puts folders first and then runs ComparePaths, which compares bytes with the ASCII letters folded. The names are UTF-8. For GBK, 啊 (B0A1) sorts before 一 (D2BB), but in UTF-8 the two come out the other way round. The comparison itself is fine; what it is fed is wrong.

I will give each ListedEntry a sort key, SortKey(files, name), computed once at listing time, because std::sort compares each entry many times and converting inside the comparator would repeat the work. The key is the name's ANSI form when FileApi::PathToAnsi returns one and AnsiToPath turns that form back into exactly the same name. Some code pages map a character to a lookalike "best fit", and such a form would name a different file, so the round trip has to hold. Otherwise the key stays the UTF-8 name, so an emoji name sorts by UTF-8 bytes. The keys then mix ANSI and UTF-8 bytes, which is acceptable because those names had no code-page order before anyway. CompareNodes' parameters become keys rather than paths, and the header comment should say that siblings' keys stand in for their full paths. Two distinct names could share a key in the rarest case. The draw-tree code reverses a listing when the direction flipped, which assumes distinct keys, and that still needs a look.

For icons, PickIconList chose the largest list at or below the wanted size. An icon grown from a smaller list blurs, and a larger one drawn at its own size overruns the row. I will replace it with PlanIcons returning an IconPlan: the exact list when there is one, unscaled. Otherwise it picks the smallest larger list, or the largest when none is larger, flagged scaled so each icon is drawn at the wanted size into our own list. An empty sizes vector gives list 0. The callers of PickIconList need updating to this.

The tests need a fake FileApi for code page 936 that knows 啊 and 一 and ASCII and fails on anything else. The listing test should show z.txt, then 啊, then 一, then 一 followed by an emoji, and the plain emoji name last. That pins the GBK order, the mixed key that falls back to UTF-8, and an unconvertible name. PlanIcons tests should cover an exact size, only larger lists, only smaller lists, and an empty vector.